Switching weapons makes the game draw every weapon pose again for the current body, even when the player switches straight back to a weapon whose poses were already drawn. This redrawing is slow, and it happens again on each switch. Poses that were drawn once for a body and weapon should be found again when the player returns to that weapon. The picture on screen must be exactly what a fresh drawing would give, and nothing else the frame shows may change. When reuse cannot promise that, for example when the screen is too small, the game should keep drawing the pose as it does now.

Today PrepareWeaponPicture returns early only when weaponCacheValid[side][f] is set for the pose frame f that player_detail::PoseFrame derives from g.attackFrame. Otherwise it draws the pose in full. It warps the weapon at twice the body's scale around the screen centre and captures that into kWorkPicture. It clears a box with FillRect in draw mode -2, draws the work picture into that box with DrawToCorners (mirrored for the left side), copies the result from the screen into the target pose slot, and runs PrepareAlpha and ComputeRowSpans on it. That validity flag is probably cleared whenever the weapon or body changes, so switching back costs a full redraw of every pose.

My plan is to keep each finished pose in a PictureStore on the engine, which I'll call weaponPoses. When the flag is clear, I'll look up the stored pose before drawing, and after a real drawing I'll store the result. The key has to cover everything the drawing depends on: g.bodySlot, g.weapon, the side, g.attackFrame, whether longBlade and broadBlade are set, and the screen width and height. The attack frame needs care. Several frames share one pose slot, and the pose is placed using the markers of whichever frame asked first, so the key uses the frame itself and not the pose index. That is conservative: a different frame of the same pose misses the store and draws again, but a restore never gives a differently placed weapon.

A restore is only honest if a fresh drawing would leave exactly the same state. I'll put that check in a helper, PoseCanBeKept. Both kWorkPicture and the target must have pixels. The first capture area, at the work picture's size, must lie on the screen and inside the area around the warped drawing, so neither the work picture's old pixels nor the frame's earlier drawing reach it. The second capture area, at the target's size, must lie on the screen and inside the box FillRect clears. The composed level picture must be at least screen-sized, because it is drawn next and covers the scratch drawing left on the back buffer. The work picture is read only by this drawing, so leaving it as it was after a restore changes nothing anyone sees. I'll store a pose only when the same check passes, so nothing is kept from a drawing that a restore could not reproduce.

The restore path must end in the same draw state as the full path. I'll call ResetDrawMode there and set the validity flag. I'll compute target once, before the early return, and drop the assignments inside the side branches.

Other files need to change as well. The check needs kComposedSlot, which is currently defined privately in at least two files. I'll move it to level_build.h as an inline constexpr with a comment, include that header here, and delete the local copies. The Engine struct gains the weaponPoses member, and its header includes picture_store.h.

A test should switch from weapon A to weapon B and back to A. It should check that the poses restored for A match a fresh drawing pixel for pixel, including the alpha and row spans. It should check that a change to the body, the blade flags or the screen size forces a redraw. It should check that when the screen is too small for the capture areas nothing is stored and the pose is drawn each time. Finally, the draw mode after a restore should match the draw mode after a full drawing.